The udev event handlers for the Tavlock pack, the chargers and TCPM read their properties directly through libudev, so their parsing logic can only be exercised with a real udev device. We want to drive these handlers from tests and fuzz targets using plain property tables, without needing libudev.

Right now tavlock_process_udev calls udev_device_get_property_value directly for POWER_SUPPLY_STATUS and POWER_SUPPLY_PRESENT. It then uses tavlock_udev_connected, compares the result against last_udev_present to decide whether anything changed, and prints the status. None of that logic depends on libudev except the two lookups. I want to split the handler: tavlock_process_udev keeps its signature and its assert and wraps the device into a property_source, and a new tavlock_process_properties holds the body and reads through property_value. The mp2652, pm8550b and tcpm handlers get the same split, so every handler works the same way.

I could have mocked libudev itself. A small context-plus-function-pointer struct is lighter, though, and it lets this file drop its libudev include. The nullptr semantics have to stay: a missing property still comes back as nullptr, and tavlock_udev_connected must still cope with that. A test should pin the absent-PRESENT case and check that the changed flag flips only when presence toggles.